Assigning to an ordinary (non-symbolic) attribute that has a validating field is not all-or-nothing. The field's `apply` can bind parts of the value, and when that apply fails partway, or the store after it is refused, those bindings stay behind. A failed assignment should leave nothing changed. Native fields should also be applied directly instead of through a Python method lookup, so they take part in the same operation.

Today `assign` handles the non-symbolic case like this. It borrows the value. If `target->other` is not None and `other_init` is not set, it reads `enable_validation` through `truth_attr`. If that is true, it calls the field's Python `apply` by method lookup. Then it stores the result through the bridge's `object_setattr`. These run as separate steps. If the apply binds things (parent links and the like, probably) and then raises, or the setattr refuses, nothing takes those bindings back. The fix is to treat the apply and the store as one operation by running both inside `undo::within_scope`. A refusal at either point then unwinds what the apply bound.

For this to work, the apply has to run inside the scope, not be pushed through Python dispatch. So when `typing::field::is_field(field)` holds, I call `typing::field::apply` directly: no partial allowed, no transform, no root path, and `inplace` true, since the value is being bound in place. Other field objects still go through `call_method` on `apply`. Whether their bindings get undone depends on the Python side, and that still needs a look. I fold the None check into the validation condition so that the `within_scope` body has a single path. A None field or a set `other_init` just stores the value as it is.

Tests should pin down that a validating field which rejects a value leaves the value unbound. They should also check that an apply which succeeds, followed by a setattr that fails, leaves the value unbound. Plain assignments with no field, or with validation off, should still store the value unchanged.